Large file downloads over the USB link are read as a sequence of queued pieces. Every piece allocates fresh megabyte-scale receive buffers, which get zeroed and faulted in again each time. That wastes CPU and slows big transfers. Reuse between pieces should make large downloads cheaper, with memory use still bounded.

Today stream_in submits in_flight reads to bulk_in_, each with a newly constructed std::vector<uint8_t>(chunk). At the end it calls cancel_and_collect, which throws the completed buffers away. A big file arrives as many stream_in calls, one per piece, so every call pays again for allocating, zeroing and touching that memory. I want the UsbLink to keep a small pool, in_spares_, that lives across calls. spare_in hands out a kept buffer that is at least the requested size, or allocates one. keep_in returns a buffer to the pool, but only while the total kept stays within MAX_STREAM_BYTES, so memory can't grow without limit.

To fill the pool, I'll replace cancel_and_collect in stream_in with an explicit cancel_all and wait loop that feeds each completion's buffer to keep_in. If a wait times out, the loop stops and those buffers are simply lost. stream_data_phase's final buffer also has to go back to the pool. The response bytes must be copied out before I keep that buffer, because `rest` points into it. Undersized spares are dropped rather than kept. A test should check that consecutive downloads return byte-identical data, that the response container parses correctly both when it arrives in the final chunk and when it is queued separately, and that the pooled total never exceeds MAX_STREAM_BYTES.